When a learner focuses a word list that has no selected row and presses Space, the current row gets selected, but a screen reader user hears nothing. Space should select the current row and announce it as the focused row, just as moving through the list does.

In ListBox::keyPressEvent, the keys other than the selected-row click go straight to QListView::keyPressEvent. Space there selects the current row, which probably changes list().listIndex(), but the current index does not move. The row announcement seems to ride on current-row changes, so no newly focused row is reported and the selection goes unheard. I'll record listIndex() and currentIndex() before passing the event on. Afterwards, if the selection changed while the current index stayed put, I'll call tellFocusedRow(). If the current index moved, the usual path already reports the row, so checking both values keeps arrow keys from announcing twice. If nothing was selected, nothing is told.

The test goes in OnlyTheFocusedListTellsOfAFocusedRow. Focus Slowo_0 while its listIndex() is -1, clear the events, and send Space. Then assert that a row is now selected and that listFocus() reports exactly that item's text, once.